The service's HTTP API covers objects, members and the catalogue, but it has no way to record or query stock operations. Clients need those endpoints served by the same listener and database as the rest of the API, so stock movements can be handled through the service.

KovraService owns each API as a unique_ptr member: ObjectsApi, MembersApi and CatalogueApi. In start(), each one is built over the database and registers its routes on the shared router before the download area and site are set up. Stock operations need to follow the same pattern. So I forward-declare a StockOperationsApi class, hold it as a member next to m_catalogue, and in start() construct it over *m_db and call addRoutes on the router, just after the catalogue. The handler class itself lives in its own header and source, which also have to be added to the build.

Member order matters here. The comment says m_http is declared last so it is destroyed first, before anything it calls. Declaring the new member ahead of m_http keeps that rule. I am also passing the productPageSize option to CatalogueApi at the same time. A test should check that the stock operation routes respond once the service has started.